Any text in a channel edit that is not a number is read as 0 and applied. Clearing an edit, or typing only "-", ".", "12,5" or "0x10", quietly sets the channel to zero and loses the colour. The wanted behaviour: text that is no number applies nothing and shows no message. A real number outside the channel's range is still refused, and so are nan and inf. The random-input monkey test has to predict this rule so it keeps checking the window correctly.

Today `refused` in the monkey test copies the window's old rule. It takes `text.toDouble()` and ignores whether the parse succeeded, so any non-number counts as 0 and is accepted on every channel. The empty-edit branch of `act` even says so in a comment. Now that the window leaves the colour alone for non-numbers, the oracle has to tell them apart. Just checking the `ok` flag is not enough, because a decimal beyond double's range such as "1e999" is a number the window must refuse, and `toDouble` may report it as not converted. So I keep the flag and also match the text against a C-notation decimal pattern: optional sign, digits with an optional point, optional exponent, and surrounding whitespace allowed. If neither the flag nor the pattern says "number", nothing is refused. Otherwise the existing finite-and-within-bounds check decides, and that still refuses nan, inf and overflow.

The pattern needs at least one digit and allows no characters beyond sign, point, exponent and whitespace, so "+", ".", "e5", "0x10" and "3,5" fall through as no number. The window probably reads the locale's decimal separator, so I pin the default locale to C in `initTestCase`. That way "3,5" is no number on every machine and the oracle stays valid. The empty-edit comment changes to match, and the action still expects zero message boxes.